The GUI classes still have opaque names such as TForm1 for the main window, and their headers match. These names tell a reader nothing. They should be renamed to descriptive ones. The output-window test, which builds the main window, must keep compiling and passing once they are.

This output-window test fixture includes "gui/TForm1.h", holds the main window in a std::unique_ptr<TForm1>, and builds it in setup from StartOptions and the prompter. The main window class and its header are being renamed to MainWindow, and the other GUI dialogs get descriptive names as well. So every user of the old name has to follow, or the build breaks. In this file that means the include, the make_unique call and the member type. Nothing else in the fixture changes: the board text, the tile pictures, and the show and activate calls stay as they are.

The sibling tests need the same edits. One of them already has a fixture class called MainWindow, and it has to become MainWindowTest so it doesn't clash with the real class inside its anonymous namespace. That clash doesn't happen here, because this fixture is called OutputWindow. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is purely mechanical.